The JSON error object only carries text, file, port and reason, so scripts can't tell what kind of failure happened without parsing prose. A no-answer or garbled-reply condition also leaves no hint about what to check. Errors need a stable, documented category that tools can branch on.

jsonContractText describes the JSON output. It lists the error object's fields as text, file, port and reason, and it says reason is the system's message or null. That gives a consumer nothing stable to key on. An error can be a usage mistake, a port that won't open, a sensor that stays silent, a bad checksum, or a refused mode, and scripts would have to match on free text to tell them apart. I am adding a code field to the error object, and I am listing its fixed vocabulary in the contract text: usage, file, port-open, port-setting, no-response, bad-reply, checksum, nak, mode-not-secured, mode-refused, wrong-model, aborted, failed. Consumers need that closed list to rely on it. I also extend reason so it can carry a hint on what to check when the sensor did not answer or answered garbled, because the system has no message to give in those cases.

This text is only documentation. The code that builds error JSON still needs a look so every failure path sets one of these exact strings, with failed as the catch-all. A test should check that each failure class emits its listed code, that no code outside the list appears, and that the contract text matches the list.